Exp and Pow give correctly rounded results, but every call pays for the full double-double evaluation of the exponential and the final rounding step. Pow also runs its special-case checks, including floor-based integer and oddness tests on y, even for the usual case of a positive finite base. These functions sit in hot loops, so the common case should be much cheaper. Results must stay correctly rounded for every input, and the special values must not change: zeros, infinities, NaN, negative bases, overflow, underflow and subnormal outputs.

Right now Exp handles NaN, overflow above 709.8 and underflow below -745.2, then always calls ExpCore and ScaleRound. Pow checks for infinite y, then computes yInteger and yOdd with floor, handles zero and infinite x, and handles negative x. After that it forms t = y·log(x) in double-double and sends it through the same ExpCore and ScaleRound pair. ExpCore carries double-double accuracy all the way because it has to be right for the hardest cases. Most arguments are nowhere near a rounding boundary, though, and for those that precision is wasted.

I want a rounding-test fast path placed in front of ExpCore. It does the same reduction: n = round(x.hi·128/ln2) with ln2/128 split into three parts, so r is a double-double, and j = n mod 128 selects the kExp2Table entry. Then it evaluates expm1(r) as r plus a plain-double polynomial up to the 1/720 term. Only the step that adds t.hi·rh to t.hi needs an exact FastTwoSum. The result stays below 2^-60.5 relative error. I use 2^-60 for the bound to leave some margin. If sum.hi + (lo + bound) and sum.hi + (lo − bound) round to the same double, that double is the correctly rounded result. Otherwise the function returns false and ExpCore takes over, so correctness still rests on the existing slow path. I could instead try to speed up ExpCore itself, but a lower-precision ExpCore could not settle the hard cases on its own. A separate cheap test with a fallback keeps both paths simple.

Scaling by 2^k is exact only while the result stays normal. So the fast path gives up when k < -1021 or k > 1020, and it multiplies by Pow2(k) only in that range. Overflow to infinity and the subnormal grid rounding stay with ScaleRound. The |x.hi| ≤ 746 precondition holds because both callers already clamp the argument to the 709.8 and -745.2 limits first.

Pow needs one more consideration. Its argument t is not exact, because log(x) is only good to about 2^-75 of itself. Multiplying by y turns that into an absolute error in the argument of about |th|·2^-75. An absolute error in the argument becomes the same relative error in exp. So I pass an extra relative term of |th|·2^-70 into the bound, which keeps a safety factor. The sign from an odd negative base is applied to the fast result just as it is applied to the ScaleRound result.

While I am in Pow, I want to move all the special-case work behind one guard: x ≤ 0, or ax infinite, or ay infinite. A positive finite base with finite y then skips both floor calls. NaN is already handled before this point. Both +0 and −0 satisfy x ≤ 0, so the zero branch is still reached for them. Inside the guard the logic stays the same as today. yInteger and yOdd become local to that block, so I need to check that nothing later in Pow reads them.

Tests should compare Exp and Pow against a high-precision reference over random arguments. They should also include known hard-to-round cases, which must fall back and still come out exact. Arguments near the k limits should check the switch to ScaleRound at the overflow and subnormal edges. Large |y·log x| values in Pow check the extra bound. The full table of special values (signed zeros, infinities, negative bases with odd, even and non-integer y, |x| = 1 with infinite y) should give the same results as before.